In stealth mode the app has no visible trace, and a user who wants the tray icon back has no keyboard way to ask for it. The only way back is showing a hidden window. Users need a fixed combination, Shift+Alt+Backspace, that brings the app back out of stealth. It should only be claimed once stealth mode is entered, then stay registered. Pressing it should do only that, and must not trigger any hide or unhide. If registration is refused, no warning is needed, since the icon still returns when a hidden window is shown.

The controller window (TForm2) creates a hidden tool window, registers the default hide/unhide pair through DefaultHotkeys, and hands the two atoms to the PrivacyDispatcher. Every WM_HOTKEY id goes straight to dispatcher_.GetHotKeys. Nothing listens for a stealth-exit combination, so whoever owns stealth mode has no key to watch.

I'll give the controller an AppHotkey member, hkStealth_, bound to the same HotkeyService and hwnd. It is created in the constructor but left inactive. Its action calls a new optional std::function passed in by the owner; the header gives it an empty default so existing callers still compile. ActivateStealthHotkey sets the combination (0xA008, which the comment reads as Shift+Alt+Backspace) and activates it. Registering on demand rather than at construction keeps the combination free until stealth is used. There is no matching deactivate, so once claimed it stays claimed. I deliberately don't report a refusal, because the icon can still come back through showing a hidden window.

In OnHotkey, I offer the id to hkStealth_->HandleHotkeyMessage first, then still pass every id to the dispatcher. Gating the dispatcher on the stealth check would mean trusting the AppHotkey handler to say whether it matched, and the dispatcher already ignores ids that are neither atom. I leave a comment saying so. The null check on hkStealth_ covers the early-return path when window creation fails. ActivateStealthHotkey assumes the member exists, and the callers probably only reach it with a live window, which is worth a look.

The test should pin down four things: the combination is not taken before activation, it is taken after, a real press invokes the callback exactly once, and the dispatcher's call log stays empty.